When someone runs an open command (edit, delete and the like) on a file that was branched with integrate -v, the file has no client copy. The user is told it is "not on client", which is wrong and misleading. Instead they should get a message saying the file is a virtual branch that cannot be opened that way.

In OpenCommon, when the candidate scan finds no new candidates for an argument (cands.size() equals before), the code always sends MsgFiles::NotOnClient. A file branched with integrate -v is already open in db.working and has WOvirtual set, but it has no workspace copy. So the user gets a warning that hides the real reason. Before falling back to that warning, I scan workT under clientPrefix with DmScanPrefix. For each row that has WOvirtual set and whose WOcfile matches am.limit, I send MsgInteg::VirtualEdit with the depot file and DmActionName(action). If any such row matched, I skip the NotOnClient warning and continue.

I check only in the no-candidates branch, so ordinary opens keep their current path. Several virtual rows under one prefix each get their own message. A scan error returns early. Submit and revert are being taught about WOvirtual at the same time, so this fits that work. A test should open-for-edit a path that was branched with -v and expect the virtual-edit message instead of not-on-client. Opening a genuinely missing file should still give not-on-client.